Tapping a related video on the detail page freezes the screen until that video's picture has been downloaded. If the image server is slow, the page stops responding for as long as the request takes. If the download fails, the page does not switch to the new video at all.

Instead, the page should switch to the tapped video at once and show the usual placeholder in the thumbnail. The real picture should be drawn when it arrives, or the empty picture shown if it cannot be fetched.

Separately, a page whose controls fail to be created should refuse creation rather than destroying itself mid-create.

Today `ShowDtlInfo` handles every open mode other than 1 by calling `DownloadPicture` on the UI thread for `g_curVideo`. If that fails, it logs and returns -1, so the page never shows the related video. Only after a successful download does it take `HoldPicture`. The mode 1 branch only holds what is cached and swaps the `picBk` placeholder for `emptyPic`. The cause of the freeze is plain: a network fetch sits on the screen's thread.

I want the detail page to get its picture the way list rows get thumbnails, from a background thread that posts back to a window. `ShowDtlInfo` will hold the cached picture first. If it is still `picBk` and the mode is not 1, it asks `LoadDetailPicture` to fetch it for `g_hDtlWnd`. If that request cannot even be started, it falls back to `emptyPic` straight away. Otherwise `picBk` stays up as the "waiting" state. When the thread finishes, the page gets `WM_DTL_PICTURE`, and a new handler takes the picture from the cache. If the cache still gives `picBk`, the fetch failed and the page uses `emptyPic`. The handler then releases the old `g_dtlPicture`, stores the new one, and repaints only the thumbnail rectangle, grown by `thumbFramePen + 1` so the frame is redrawn too. I repaint that rectangle rather than the whole page so the description and related rows do not flicker, and I call `UpdateWindow` so it shows promptly. I could have routed the result through a thread like `RelVideoThread`, but the picture cache and downloader already own thumbnail fetching, so reusing them keeps hold and release counting in one place.

The tricky case is a picture arriving late. The user may have tapped a second related video, or returned to the list, before the first picture lands. The handler therefore first asks `TakeDetailPicture(g_curVideo.vid)` whether this page is really waiting for the current video's picture. A stale message does nothing. This check needs to live in the pictures module alongside the request bookkeeping. It also needs a look to make sure a request for an earlier video cannot be claimed by a later one.

While touching `WM_CREATE`, I am replacing the pattern of logging and sending `WM_DESTROY` from inside creation. A shared `CreateControlsFailed` will log and return -1, so creation itself fails. The same change goes into every page procedure. `CommonPageMessage` also needs a way to hand that result back instead of always returning 0.

A test should tap a related video whose picture is not cached, while the fake service holds that image back. While the image is held, it should check that the UI thread still answers, that `g_curVideo` is the tapped video, that `g_dtlOpenMode` is 2, and that `g_dtlPicture` is still `picBk`. After the service releases the image, `g_dtlPicture` should become a real bitmap, not `emptyPic`, and the thumbnail's on-screen pixels should change. The existing related-row test also needs to wait for the picture before checking the page's state.